The bus view page refreshes four times a second: the trace and ID views' rows and scroll bars, and the status line below them. Today each of those refreshes redraws the whole notebook frame and every widget on the page. Whenever one of them changes size, the entire main window is laid out again. That is wasted work on a timer that never stops, and it makes the rest of the window repaint for no reason. The frequently updated parts should redraw and settle their size on their own. They should still appear and hide exactly as they do now. When the page's tab is chosen again, it must still catch up on traffic that arrived while it was hidden.

Right now `bv_page_build` packs `bv.w_trace_sw`, `bv.w_ids_sw` and the `bv.w_status` label straight into the page box. None of the three has a window of its own, so a redraw of any of them is a redraw of the page's window and everything painted into it, notebook frame included. Their size requests also go straight up to the toplevel, so a status text that changes width or a scroll bar that appears forces a layout of the whole main window. With refreshes at four per second, that cost is paid constantly.

I plan to put each of the three inside a GtkEventBox. That gives each one its own GdkWindow, so invalidation stays inside it. I will also set the box's resize mode to GTK_RESIZE_QUEUE, so a child's size change is settled inside the box. The toplevel only gets involved when the child asks for more room than the box already has. A small helper, `windowed`, keeps the three call sites uniform. I considered changing the page box itself or the notebook. That would not separate the fast-changing parts from the static controls around them, and the event box is the ordinary GTK way to give a windowless widget a window.

Visibility is the tricky part. The code hides and shows the views directly, for example `gtk_widget_hide(bv.w_ids_sw)` and presumably view switching elsewhere, so the wrapper has to track its child. I will copy the child's visibility at creation and follow `notify::visible` afterwards. I will also mark the box no-show-all, so that showing the page leaves it alone and cannot surface the hidden ID view. A side effect is that show-all no longer reaches the status label. I therefore have to show the label explicitly before wrapping it, or its box starts hidden. The scrolled windows probably come out of `bv_scrolled` already visible, but that still needs a look.

The bigger consequence concerns mapping. `on_view_shown` is hooked to the views' `map` signals so that a page coming back into sight catches up. A view inside its own window can stay mapped while the page is switched away, so its `map` may not fire when the tab is chosen again. I will connect the page's own `map` to `on_view_shown` as well, and keep the per-view hooks for switching between trace and IDs. Calling the handler one extra time on a view switch should be harmless, but I should check that it is idempotent.

The existing test HiddenPageCatchesUpWhenShown waits for the trace view to become unmapped after switching notebook pages. That condition no longer holds reliably, so the test should wait on the page being unmapped instead. Its point stays the same: frames received while the page is away must show up in the status once the tab comes back. A test that toggles between trace and IDs would also be worth having, to confirm that each wrapper hides and shows with its view.